Several tests create scratch directories under the system temp path, named after a prefix plus the process id. They create these by hand and delete them with a final remove_all at the end of the test body. When an ASSERT fails partway through, the test returns early, the cleanup never runs, and the directory stays behind. The pid-based names can also collide with leftovers from earlier runs. The HTTP server and password-file tests should get a fresh private directory that is always removed, whether the test passes, fails an assertion, or exits early.

In this file, three tests manage their own directories. UnixSocketCarriesPeerCredentials, AddVerifyRemoveKeepsMode0600 and RewriteStaysPrivateAndClearsWhatKilledWritersLeft each build a path from temp_directory_path() plus a prefix and getpid(), call create_directories, and end with remove_all. The rewrite test starts with ASSERT_EQ calls, and a failed ASSERT returns from the test body, which skips the cleanup on the last line. create_directories also succeeds quietly on a directory that already exists. A stale directory left by an earlier process with the same pid would therefore be reused, along with whatever passwd file it still holds.

The test suite now has a shared scoped helper, mgmt::test::TempDir from support/temp_dir.h. Other tests already use it with a prefix, and it exposes Path(). I'll use it here too instead of adding a local RAII guard or a gtest fixture. The other tests (connect, atomic file, devseam, the bench host) are moving to the same helper. The atomic-file fixture's mkdtemp/TearDown pair suggests the alternative, but a separate fixture per test would repeat code the helper already gives us. I'll bind a const reference named dir to tmp.Path(), so the existing uses of dir / "s" and dir / "passwd" stay as they are. The trailing remove_all calls go away. This file probably needs the support/temp_dir.h include if it doesn't have one yet, and the build target must be able to see the support directory. That still needs a check.

Lifetime is the edge case. In the Unix socket test, the inner block stops the servers and joins the thread before tmp goes out of scope at the end of the function. The socket therefore closes before its directory is removed, just as it does now. The password tests keep their chmod and mode checks inside the directory. The tests themselves don't change. What they should keep showing is that cleanup no longer depends on reaching the last line.